The lock stress client, a helper process that the tests launch in driver or raw mode, reports nothing on stdout. A test can only look at its exit status. That does not show whether the client ran all the way through its loop, or how many calls actually went through. It cannot tell a client that did its work from one that was cut short or never got going. Each mode should end by printing one summary line with the number of calls that succeeded, and keep its current exit status and stderr reporting.

Right now RunDriver and RunRaw each loop up to count times. A failure is logged to stderr through Fail and recorded in status, which also stops the loop. The function returns status and nothing more, so stdout stays empty. A test that starts this client sees only an exit code. It cannot prove the client reached its end, and it cannot tell how many queries or RDATA? exchanges completed before something went wrong.

My plan is to keep a separate counter in each mode, named done, and bump it only on success. In RunDriver that is the else branch after FAILED(hr). In RunRaw it is a new else branch after viRead succeeds. Both functions then finish through one helper, Done. It prints "lock stress client: N calls done", flushes stdout so the line survives however the process exits, and passes status back unchanged. I count successes instead of loop iterations because the failing call also ends the loop, and I want N to be the calls that really succeeded. The header comment needs to describe this final line.

The early returns stay as they are and print no line: driver creation failing, or viOpen failing. A missing line therefore means the client never got to its end. That is useful for the test, and it matches "the client got to its end". In driver mode the line comes after Disconnect and CoUninitialize, so it really is the last thing the client does. A test should check that the final stdout line appears with N equal to COUNT and exit status 0. On a failure it should check that N is smaller than COUNT and the status is nonzero. The test that parses this line probably needs updating next.